Two trainer dispatch tests, the one where a refused init ends the run and the one where an error before init-ok counts as a refusal, each build their own loopback peer, client and trainer. Each then repeats the same setup inline: it builds the command-line arguments from the peer's port, runs init and handleStart under captured output, and drains the peer. The copies can drift apart, and any new case that needs a fresh, not-yet-answered run would copy it a third time. I want that setup written once, so each such case reads as intent plus its own assertions.

Both tests create a LoopbackPeer, a BasicClient and a TestTrainer. They then build an argv of "trainer --host 127.0.0.1 --port <port>" from peer.port(), call trainer.init(&client, 5, argv) and trainer.handleStart() inside captureOutput with ASSERT_TRUE on each, and finally call peer.receiveAll() so the init request is consumed. After that, one test parses a refusal reply and the other first checks connectionFailed() and then parses an error. The startup block is identical in both. The shared fixture can't supply it, because these cases need a trainer whose init has not been answered yet.

I'll add a free helper near seeGlobal that takes the peer, client and trainer by reference and does exactly that sequence. The objects stay in each test's scope, which keeps their lifetimes visible and lets the test keep using peer and trainer afterwards. The port string has to live in the helper long enough for argv's c_str() pointer to stay valid through init, which it does as a local. One catch is ASSERT_TRUE inside a void helper: a failure returns only from the lambda, and the test body keeps running. That matches the current behaviour, since the asserts already sit inside a lambda. I'll accept it rather than switch to EXPECT or check HasFatalFailure.

The two call sites shrink to a single call each and keep all their assertions. The expected output strings and the connectionFailed check stay untouched. No new test is needed. The existing cases should pass unchanged, which confirms the helper reproduces the old setup exactly. A short comment on the helper will say it is for cases that need their own unanswered run.